Today there is no way to pick a color from anywhere on the desktop with one key press. A user has to start Huebrook and run a pick, or wire a desktop shortcut up by hand. The command line should take a `--shortcut KEYS` option, such as Meta+Shift+C, that sets up a desktop key combination to do a single pick and copy it, with an optional `--format`. It should also accept `--shortcut none` to take the combination away again. Bad key text, bad formats, and options that make no sense together must be refused with a clear message.

The command-line parser knows picking, converting, contrast, palettes, import and export, but nothing about key combinations. The instance protocol knows verbs like pick, pick-once and import, but not shortcuts. I want a `--shortcut` option whose parse result carries the keys, or nothing for "none", plus a format. Its request handling lives in the application, and it needs a protocol verb so a running Huebrook can take the request over on plain X11. On plain X11 the key grab belongs to the process that is running.

I treat `--shortcut` as its own command and check it early in `parse`, right after help and version. It does not fit the color-command path. It makes no PickRequest, so `parsed.request` stays empty and a `parsed.shortcut` holds the result. Every other action option is refused with "does not go with --shortcut". That covers `--pick`, `--once`, `--copy`, `--sample`, `--convert`, `--palette` and the rest. A shortcut is always a single pick and copy, and it belongs to no palette. Positional arguments are refused too. `--format` is allowed because it decides what gets copied. With "none" the format is refused, since nothing would use it.

Key text goes through `shortcutkeys::parse`, which reports why it failed. The test needs to pin down that parsing normalises case: "meta+shift+c" comes back from `shortcutkeys::portable` as "Meta+Shift+C". Both "--shortcut=Ctrl+Alt+P" and the spaced form must work. "Super+C" has to be refused with the message quoting the text as "is no key combination". A bare letter like "x" has to be refused because it would steal every program's typing. Those message fragments come from the key parser, so the test only checks that the error contains them. Refusals give exit status 2, successes give 0, and a refusal carries no shortcut. The format check reuses `colorformat::problem`, so "{q}" gives "Bad --format".

On the protocol side, "shortcut" with no fields means take the key away. Otherwise it carries one URL-encoded field for the keys and an optional second field for the format. The decoder must reject keys that do not parse and formats with a problem, as the command line does. The whole-request decoder must also reject a shortcut with a palette field. The protocol tests add rows for the key and format, keys alone, the bare verb, a key that is not a combination, a bad format, and a palette. I need to check that the existing copy rule still only lets pick-once copy.

Beyond the parser and protocol, `main` has to act on `parsed.shortcut`. It either sets up or removes the shortcut on the current desktop, or hands it to a running instance. It then prints the outcome line and exits 0, or exits with the no-pick status when the setup fails. The running window needs a way to report its current shortcut key, and there seems to be a Preferences entry in the Edit menu now. The menu-tree test has to expect twelve entries with a hidden "Preferences..." last. That probably belongs to the same feature, but its details are not mine to settle here.

I keep the new tests separate from `arguments_data` because the columns differ. A shortcut has keys and a format instead of a request kind and sample. They also check `parsed.request` is empty, `exitStatus` matches success or refusal, and the error contains the expected fragment. For successes the expected fragment is empty, so that check always passes.